The Classwarden start-up test checks only the English/German frame and a plain run to exit. It does not check that the first start asks for the interface language or that the About box shows the version record. That leaves the new shared start-up behaviour unguarded for this program. Classwarden's tests should cover both, and the run test's name should describe what the run now exercises.

Today the test file includes program_checks.h from tests/framework/appstart. It has two tests. FrameInEnglishAndGerman and RunsWithASeededProfileUntilExit both go through ProgramChecks. The programs are moving onto a shared CWinAppEx start, which chooses the interface language, activates it and sets the title. The helpers move with them under the app directory, so the include path has to follow. I add CheckAsksForLanguage<CTheApp> and CheckAboutBox<CTheApp>, both with "Classwarden", and mark the file with a startup ctest label so these tests can run as a group.

The run test still calls CheckRunsUntilExit. I rename it RunsInGermanWithTheLangSwitchUntilExit, on the assumption that the helper now starts the program in German through the lang switch; that needs a check inside the helper. Editor, Quizmint and the others get the same tests. Guidescope is the exception: it skips the language test because it keeps the basic start, which never asks for a language. I should still confirm that Classwarden's CTheApp actually derives from CWinAppEx, or the new checks have nothing to test.